The benchmark that times each solver mode with `SolveHeartlineWith` no longer matches the library's error reporting. Track length and solve results now report success and failure through a shared status or result type, not through separate ok flags and message strings. The benchmark should build and run against that convention and still skip with the failure message.

This benchmark reads the track length through `TrackLength(source).length` and checks `result.ok` and `result.message` on the `SolveResult` from `SolveHeartlineWith`. The library is moving to one convention. `TrackLength` returns a `base::Result<double>`, read with `.value()` or a dereference. `SolveResult` holds a `status` with `ok()` and `message()`. The old field names will stop compiling, so every caller has to follow, this benchmark included.

I keep the edit mechanical and leave the benchmark's behaviour alone: same params, same loop, same `SkipWithError` then `break` on failure. I read the length with `.value()` and do not check `ok()` first. That matches how the other benchmarks and test helpers read it. What `.value()` does on a failed result is defined by `base::Result`, and I still need to look at that. I pass `status.message().c_str()` straight into `SkipWithError`. That is fine if `message()` returns a string that stays alive for the call, which is probably the case. I also need to check that `status.message()` returns something with `c_str()`. No new test is needed. The check that matters is that the benchmarks build and a failing solve still shows its message.